The terminal's standard error is captured through a file that the launcher reads. Today the launcher opens the terminal's writable descriptor itself and must be told to close it once the terminal is started. Until then the launcher holds a writer of its own. The count of writers also has to start from a guess rather than be observed. The terminal should instead open the error file by name, as any writer would, so that its opens and closes are counted like every other writer's. When there is no file to read, its standard error should go to the null device.

Right now `ErrorOutput` creates a memfd and reopens it by its `/proc` name twice: `m_file` read-write for itself, and `m_forTerminal` write-only for the terminal. It adds the inotify watch only after both opens, so the terminal's open is never seen. `m_openElsewhere` therefore starts at 1 to stand for it. `spawn` dups that descriptor onto standard error, and `handedOver()` is supposed to close the launcher's copy afterwards. That leaves a writable description in the launcher that nobody observed being opened. It also ties correctness to callers remembering `handedOver()`, and after that call `forTerminal()` gives -1, so only one terminal could ever get it.

I'd rather have the child open the file itself. `forTerminal()` becomes the path: `pathOf(m_file)`, or "/dev/null" when there is no file. `spawn` then uses `posix_spawn_file_actions_addopen` for `STDERR_FILENO` with `O_WRONLY`. The terminal's open then arrives as an `IN_OPEN` after the watch exists, `m_openElsewhere` can start at 0, and `m_forTerminal` and `handedOver()` go away.

Order matters in the child. The path names a descriptor of the launcher, so the open must come before 0 and 1 are replaced, in case `m_file` is one of them, and before `addclosefrom_np` closes it. Though `m_file` is `O_CLOEXEC`, it is still there while the file actions run. The separate fallback dup of stdin onto stderr is no longer needed, because the null device is opened by name. Every setup call returns 0 or an error number, so taking the `std::max` of them still stops the start on any failure.

In the constructor, if the watch cannot be added, I close `m_file` and set it to -1 so that `forTerminal()` falls back to the null device. If the open itself failed, `m_file` is already -1 and the same check covers it. I also drop the now-unused reap timer and its `QTimer` include from the launch code.

The tests should open `forTerminal()` by name, as the terminal would, and write through that descriptor. They should check that writes are read back, including when a writer truncates the file. They should also check that `released` fires once the last writer closes, without any handover call.